The opto compressor's colour stage can turn a huge but finite input sample into a non-finite output. This happens when a sample around 2e21 arrives while the compressor is already reducing, because its square law pushes the value past the float range. Every finite input should come out finite, including extreme spikes, so that one wild sample cannot poison the channel downstream.

The colour in ChannelOptoCompressor applies a square-law term to the signal. That is harmless at normal levels. A finite spike far above full scale, arriving while the compressor is reducing, is different: squaring something near 2e21 overflows float and gives infinity, and the following stages and the DC blocker then carry that forward. I want the curve to stay the same inside the input rail and turn linear beyond it. A linear tail can't overflow for any finite input, and ordinary signals keep their current sound. Clamping the input at the rail would also keep things finite, but it throws away the sample's magnitude in a way the curve doesn't need to. I still need to check that the hand-off at the rail is continuous in value and, ideally, in slope.

The test drives the compressor into more than 3 dB of reduction with a 0.9 Nyquist square at 48 kHz. It then feeds a four-sample block that starts with a spike, followed by zeros, on both channels. The spikes are 1e20, ±2e21, 1e30 and 1e37, so both polarities are covered and the largest sits near the top of the float range. It asserts that every output sample is finite, which also covers the zeros after the spike, where filter state could carry an infinity forward.